Copying several files into a folder is slower than it should be, and it wears the stick. Each copy flushes its own data to the disk before it gets its final name. On a USB stick holding many small preset files, that means one flush per file.

I want a multi-file copy to write every copy's data as a hidden temporary, flush the whole volume once, and only then give each copy its final name. The rule stays the same: a visible name must never stand on data that may not yet be on the disk. The single-file copy should keep behaving exactly as it does now.

Today copyFileNoOverwrite does everything inline. It opens the source and fstats it for the times. It opens the target folder, refuses if the name is already taken, and creates a copy temporary with kCopyTemporaryPrefix. It copies the data, sets the source's atime and mtime, and fsyncs the temporary. Then it closes the temporary, checks again for a clash, and places the temporary with placeNoReplace. The fsync sits in the middle of that sequence, so every file flushes on its own. A caller copying many names, as frmMain::copyFileNames does in a loop, pays for one flush per file and has no way to say "I will flush once for all of them".

What I want to reuse is the middle part: the steps from creating the temporary through closing it. I am pulling that into detail::writeCopyTemporary(sourceFd, folderFd, flush, fs). It takes a DataFlush of Now or Later, and the fsync only happens for Now. The fstat for the times moves inside it and works on sourceFd, so the caller no longer needs the stat. On a failure after the temporary is created, it unlinks the temporary and throws through fail(e, true), the same cleanup as before. It returns the temporary's name.

copyFileNoOverwrite then calls it with DataFlush::Now. Its clash re-check and its placement stay the same, so the single copy keeps its per-file fsync. One small order change: the source's fstat now happens after the folder is opened and the first clash check runs. That makes no real difference.

The batch side can now stage temporaries with DataFlush::Later, then call syncVolume once, then place them. A new batch type in another file probably does that, and a staging helper in the UI file drives it. For this, syncVolume has to take a FileSystem& instead of reaching for realFileSystem() itself. That lets a test count SyncFileSystem calls through a fake file system. The header gets a default argument, so existing callers are unaffected. requireValidName also moves into detail and gets a declaration in the header, because the batch code has to validate final names the same way. I am keeping a using-declaration so copyFileNoOverwrite's unqualified call still resolves.

I am not giving writeCopyTemporary a callback, and I am not making the batch re-implement the copy loop. Sharing one function keeps the temporary prefix, the handling of times, and the unlink-on-failure behaviour in one place, so a leftover scan like removeLeftoverCopyTemporaries still recognises batch temporaries. The flush choice is an enum rather than a bool, so call sites read clearly.

There are some edge cases to keep in mind. A failed setTimes is still ignored, as before. With DataFlush::Later, the close error still counts, so a write error reported only at close is not lost. The temporary is always removed before throwing. Placement belongs to the caller, so a name taken between staging and placing is the caller's job to handle.

A test should pin the central rule. The test file system records every renameNoReplace that happens before a successful syncFileSystem since the last create; that list must stay empty. For three staged copies there should be exactly one SyncFileSystem call and zero Fsync calls. Staged copies must not show up as visible files before placement. Content and modification times must carry over. A taken name, in any letter case, should leave the copy staged rather than placed.